When the program runs from a system installation, it works inside the installation directory. That directory is usually read-only and shared between users. Each user should get their own folder, seeded with the sample data. If that seeding fails, the user should see an error saying what could not be copied, rather than the program failing silently.

Today main calls Startup::EnterInstallationDirectory. That function switches the current directory to the application directory whenever the current directory has no db folder and the application directory does. So an installed program reads and writes its data next to its own binaries. Help pages and release notes are also resolved from QDir::currentPath(), and translations are loaded from ".". All of that assumes the working directory and the installation are the same place.

I am changing startup so that an installed program moves into a per-user folder and copies the sample data into it. The startup call will return an empty string on success. On failure it returns the path that could not be prepared, and main reports that path with Dialogs::critical. The report has to come after InstallTranslation so the message is translated. The path goes through QDir::toNativeSeparators, and the program carries on to MainWindow anyway, because the user's folder is still the right place to work. Once the current directory is no longer the installation, help, release notes and translations all need an explicit installation directory. A test should pin down that a failed copy yields a non-empty path and that the window still starts.